The ADK and brenlo adapters each hand-write the async `arun` of their converted tools: test whether the wrapped function is async, call it with the keyword arguments, and await the result only if it is. The two copies can drift apart. They should share one implementation, and each adapter should keep exactly the Python-observable order of attribute reads.

Today the ADK `converted_arun` looks up `inspect.iscoroutinefunction` and calls it on `self._func`. It then reads `self._func` again and calls it. If the test was true, it resets its reference before awaiting. The brenlo version first calls `require_func`, then `brenlo_is_async`, then `call_func`, and awaits when the flag is set. Both have the same shape, so I am adding one coroutine to the shared adapters header. It takes the args, a test on `self`, and a reader that returns the function. The test is a `std::function` because the ADK test captures `inspect`. The reader can be a plain function pointer since neither reader captures anything. In the helper, the reader's result is a temporary inside the call expression, so no reference to the function is held across the await. That keeps what ADK's explicit `fn.reset()` achieved.

The second read of the function after the test is deliberate, and I document it as such. For brenlo, `require_func` moves inside the test lambda, so it still runs first. The reader becomes `brenlo_func`, which I expect matches what `call_func` did, but I should confirm that. Tests should count attribute reads, so `_func` and `_b_tool` are each read twice in order. They should check that sync results are returned without awaiting, that async ones are awaited, and that the `require_func` error surfaces before any call.